The program's start is slow, and we cannot see where the time goes: the launcher, the core library loading beside the window, GTK, the web process and the page all overlap. We need a way to get a timeline of the start's milestones, opt-in, so that we can find and cut the delays.

The core's run entry point takes the switches out of argv and then registers its plugins on the shell's builder, then builds the context with build_context_or_exit before it builds the shell. Nothing marks when any of this happens relative to the launcher's main, the core load on its thread, the window mapping or the web view's requests. Since the launcher already loads the core on a background thread beside the window, a single stopwatch in one place cannot show the overlap. What helps is named steps stamped from wherever they occur, and a bench_startup switch that turns on printing them.

In run I call print_startup_steps when switches.bench_startup is set. I stamp "core-run" right after the switches are taken, and "context-built" once build_context_or_exit returns. The core takes the switches from its own argv, so it needs its own check of the flag. The launcher does the same check earlier, at "main". Steps can come from the core-loading thread, the decode thread and callbacks, so the recording probably has to tolerate being called from several threads. A test should check that without the switch nothing is printed and the start is unchanged. With the switch, the steps should print in order with their names.